Growing an ArgbBitmap with Resize is wasteful. New pixel memory is zero-filled, and when the buffer moves, the old pixels are copied across, even though callers overwrite every pixel afterwards. Growing should do neither, so a larger frame costs only the allocation.

Today Resize calls pixels_.resize on a plain std::vector<Argb> when count exceeds the current size, growing to at least half as much again. That value-initialises every new element to zero. If the vector has to reallocate, it also copies all existing pixels into the new block. The comment claims the memory is not zero-filled, but it is. The header is getting an allocator whose no-argument construct default-initialises, so pixels_ becomes a vector that leaves added elements unset. That alone still leaves the copy in place. So rather than resizing pixels_ itself, I build a fresh empty vector, resize it to max(count, size + size/2), and swap it in. The old block is freed when the temporary goes away, so both blocks exist only briefly.

The outcome is that after a growing Resize the pixel contents are unspecified. Any caller that reads before writing, or expects old pixels or zeros to survive, probably needs a look. Shrinking keeps the existing memory untouched. The change of pixels_' type may also affect code that hands pixels_ to something expecting std::vector<Argb>, so those uses need checking. A test should pin down three things. Width, height and a full redraw come out right after growing. Growing by a little reserves the half-again headroom. A later Resize within that size keeps the same data pointer.